Reading a value from an ini file such as dsn.ini, which holds the panel database password, can leave a copy of the line in freed heap memory. The line buffer is only wiped at the end, so an earlier, shorter copy released while it grows is never cleared. Every copy of that text should be wiped before it is released. The wiping helpers, now duplicated across several sources, should be shared.

At the moment, `ini_get_value` wipes stdio's `io_buffer` with a local `Wipe` struct. It hands `getline` a null `raw` pointer with zero capacity, and a local `LineBuffer` wipes `capacity` bytes and frees the buffer on exit. That covers only the last buffer. `getline` starts small and grows by realloc, and realloc can move the block and free the old one, including a shorter copy of the password line, without wiping it. Other sources have their own copies of the same idea: a `SecretText` and a `wipe` in the panel-db code, a `SecretBuffer` using `OPENSSL_cleanse` in the cipher code, and scattered `explicit_bzero` calls in the secret loader. I'm moving these into one shared header, and `ini_get_value` uses its wipe-on-exit guard and its `SecretText`.

For the line, I'd rather keep `getline` than write my own reader. So I start it with a `kLineRoom` (4096-byte) malloc'd buffer, which no real dsn.ini line should outgrow, and `getline` need not grow it for such a line. A longer line would still realloc, which is acceptable given the file's content. The shared `SecretText` has to wipe by the tracked `capacity`, which `getline` updates through the pointer. I still need to check what happens if that malloc fails: `line.text` is null with a nonzero `capacity`, and I expect `getline` to allocate its own buffer in that case, but that needs confirming. Tests should check that values and sections are still found, and that a line longer than the preset room still parses.